Once a long generation has grown the key/value cache, the token generator keeps all of that memory until the process exits. A single long answer can therefore hold gigabytes of memory that no later request may need. A caller should be able to set how much cache memory stays reserved between generations. Anything above that amount should be given back when a call finishes. By default the current keep-everything behaviour should stay, and the application should cap retention at a modest size.

Right now `generate` and `logits` call `reserve` on the transformer, and its per-layer key and value vectors grow to fit the longest call so far. `reset` only sets the position back to zero, so the capacity and its memory stay. That is efficient for repeated short calls, but after one long conversation the memory is never returned. My plan is a `keptCacheBytes` load option that defaults to the maximum `size_t`, so the default stays unbounded, plus a transformer `releaseCache` that swaps each layer's vectors with empty ones so the memory is actually freed, not just cleared. At the end of both `generate` and `logits`, if the held bytes (capacity times `keyValueBytesPerToken`) exceed the limit, I release the cache. I check after the call rather than capping the reservation up front, because the call itself still needs the full cache. In `logits` I copy the output span before releasing, since the span may point into transformer memory. The language-model wrapper passes 128 MiB.

The test loads two generators, one with the default and one with a limit one position below the prompt plus continuation. Both must produce identical tokens. The default generator should report `positions * perToken` bytes and the limited one zero. A shorter follow-up call on the released generator must then regrow the cache, give the same first tokens, and keep it because it fits within the limit.